`convert` should not flush every output file to disk before it exits. A converted image can be made again from its source, so a default flush only slows batch runs. The output must still replace the old file whole. Users who want a full flush should be able to ask for it with `--sync`.

Today, when OUT is not the standard output, RunConvert hands the save to host.FileSaveBtnClick(options.Out, *format) and returns kExitUsage if that fails. That call probably saves through an AtomicFile with its default full flush. AtomicFile::Commit fsyncs the file, unless a write has already failed, and then the folder. I could add a durability parameter to FileSaveBtnClick, but that entry point is shaped like a host button. I would rather keep the choice in the CLI. So I open a data::AtomicFile myself, with Durability::Flushed only when options.Sync is set, and stream host.WriteFlashImage into file.Write.

Commit still renames the file into place. Unflushed, it skips both fsync(fd_) and the folder fsync. A write error kept in writeError_ surfaces at Commit. If Open fails, nothing is written, and the destructor removes the temporary file when there is no Commit. Either message goes to err, with kExitUsage. The standard-output path is left as it is. ConvertOptions needs Sync, Main needs the --sync flag, and a test should pin down that a flushed conversion still writes its file and exits with 0.